In the explore window, hovering over the drawing tells you nothing. The line under the drawing is empty and is only reserved for this, and no tip appears beside the cursor. The readout tip should also appear here, the way it does elsewhere. It should show X and Y and the nearest drawn dot of the latest finished run. It must follow zooms and pans. It must not report dots of parameters that are still being drawn. The same text should appear on one line in the status line, so that screen readers can announce it.

Today ExploreWindow keeps m_statusLine as an empty QLabel, and nothing reads the point under the cursor. The renderer produces a frame from a recipe and a scene, but the window keeps only the frame. Nothing records which recipe and scene that frame came from, or how many dots it holds. A readout overlay needs a scene built from runs and chain mappings. My plan is to attach a readout::ReadoutOverlay to m_canvas and feed it through a readoutScene() callback. The callback maps the chain with chainMapping(m_scene, m_view, canvas), and it returns an empty scene when the canvas is empty or the view has no width or height.

The run must match the dots actually drawn. So in requestRun I record what was asked (recipe, scene, and a version counter) in an Asked struct. I bump m_recipeVersion in parametersChanged and setScene, because a new crossing means a new chain. In takeFrame, once a frame is finished, I build an ExploreRun from the asked recipe, the asked scene and the point count. I rebuild it only if the version changed or the dot count differs. Otherwise a zoom would rebuild the same run for nothing. When requestRun sees a version different from the shown run, it drops the run, so dots of old parameters are never reported while new ones draw. A view change keeps the run, because the same dots at another view are still valid.

The overlay needs a refresh() for a still cursor under a keyboard zoom, plus a textChanged signal. The window turns newlines into "; ", skips the update when the text is the same, and sets the accessible description. The status line also needs an Ignored horizontal policy, so long text never widens the window. Tests should check that at a zoomed, panned view the replayed dots land on drawn pixels and the index finds them. They should also check that hovering fills the status line.